When a city is much taller than it is wide and the activist stands near its far end, some blocks that are plainly inside the camera's view are not drawn. The skipping of off-screen objects should never drop anything with a corner inside the view volume, while still leaving most of a large city undrawn. Several other behaviours should also be pinned down. With more than one activist, the camera should follow the last one. The scene's light, material and first colour should be fixed. The ally, citizen and agent counts should be right one by one, not just as a sum.

The drawing code appears to keep an index that decides which objects to draw each frame. Objects outside it are skipped. That works for the small square levels the tests use now. A long, narrow city is where I expect it to go wrong: if the index assumes roughly square bounds, or buckets along the wrong axis, blocks near the far end of a tall map can end up filed where the view lookup never reaches them. Whatever the cause inside the index, the rule I care about is simple. Anything that can appear on screen must be drawn.

So I want a test that checks visibility itself rather than how the index is built. I'll build a 20-by-40 grid of blocks with an open row at index 33 and the activist at column 9. After one `output()` I read the real projection and modelview matrices with `glGetFloatv`. Then I take all eight corners of each object's box from `getCurrentLocation()` and half of `getSize()`, and carry them into clip space. A corner is in view when |x|, |y| and |z| are all at most w. Every object with any such corner must have a `glTranslatef` call at exactly its location. Using corners instead of centres means a block that only clips the screen edge still counts. Comparing translate arguments as a set works because every cell sits at its own position.

A test that only checks "nothing missing" would pass if culling were simply switched off. It needs two bounds. More than 40 objects must be in view, so the check has real substance. Fewer than half of all objects may be drawn, so the culling still does its job on a city this size. I won't fix an exact drawn count, because the index may reasonably draw a margin of off-screen objects.

The camera should follow the activist that appears last in reading order, not the first one. I'll add this to the existing reading-order test. The level there becomes "@.@C". While the first game is running, the object count must stay at 19. After `endGame` and a fresh `startGame`, `world.trok` should be the object at index 6, the second `@`. That pins which activist wins, and it confirms a restart picks up the new level.

In the play/pause test I'll fix values that today are only implied. The first `glColor4ubv` should be 255, 160, 30, 200. `GL_LIGHT0` should get a directional position (0, 3, 3, 0), white ambient and white specular. The material specular on `GL_FRONT_AND_BACK` should be 0.1 on all four channels. The material values are floats, so I'll compare them as `0.1f` widened to double, not the literal 0.1. That way the test matches what the recorder stores.

The old check on `allyCount + citizenCount + totalAgentCount` equal to 2 would let a citizen be miscounted as an ally without failing. I'll split it into ally 0, citizen 1 and agent 1. The new visibility test needs `<cmath>` for `fabs` and `<set>` for the drawn locations. I'll capture the level-load stdout there as the other tests do. Before calling output I'll enter `STATE_PLAYING`, and I'll clear the recorded calls so only this frame is counted. The drawing code itself probably has to change for the new test to pass. Its index should be built from the city's real extent on both axes.